The logic that reads a single sum from a query is written twice. Document balances use it as a lambda, and the invoice balances code has its own helper. Both read the first field of the first row and fall back to zero when there is no row or the value is null. I want one shared routine so the rule cannot drift between the two places.

Today ReadDocumentBalances defines a lambda `sum` that sets the SQL on the query, opens it, and takes Fields(0) as a decimal unless the query is at Eof or the field is null. It then closes the query and returns the value, which is a default-constructed db::Decimal when no value is read. The balances code has a near-identical sumOf with the same steps. I'll lift this into a free function, ReadSum(query, sql), declare it in the header next to DocumentBalances, and document that it yields 0 on no row or a null sum and raises db::DbError. The lambda then shrinks to a call to ReadSum with BalanceSql. I'm choosing this over keeping sumOf local because the balances file should call ReadSum instead. That lets it drop sumOf, and probably its database and IB-constants includes, provided it picks up the header another way.

Behaviour must stay identical. The existing document-balance and invoice tests should still pass. A test worth pinning is that ReadSum returns 0 for both an empty result and a NULL aggregate.